If a run is interrupted while PartCombiner::Combine is combining output parts, the combiner's work files are left on disk: the argument file, the script, the exit-code files, the stderr capture, and the half-built merged file. An interrupted program should remove them, and the merged output should only survive once it has become the user's file.

Today Combine builds a list of work files named after the merged output (argsFile, script, the .exitcode file and its .tmp, and the .stderr.txt file). It removes them through removeWorkFiles on the paths it handles itself, but nothing covers an interrupt that happens while the combine is running. The rest of the run now registers its temporary files with platform::InterruptCleanup, using Track and Forget, so an interrupt can remove them. The combiner should do the same.

I'll put a small RAII holder at the point where the work-file list is built. It tracks every work file plus the merged file, and forgets all of them when Combine returns by any path. That way each early return doesn't need its own Forget call. On a normal return, the existing removal code or the caller still decides what happens to the files.

One edge case needs a look. Once the merged file has been handed over as the user's file it must not be tracked any more. The destructor's Forget covers that, as long as the handover happens only after Combine returns. A test should interrupt the process during a combine and check that no .exitcode, .stderr.txt or merged file remains. It should also check that a completed combine leaves the merged file in place.